Calling DDKListFolder, and through it ListFiles or DeleteFolder, with an empty folder name lists the root folder, because the empty name gets a trailing delimiter and becomes "/". An empty name must yield no entries. Plain files are also stat'ed needlessly, which slows listing.

Today DDKListFolder turns Dir into a path with a trailing delimiter before calling opendir. For an empty Dir that path is "/", so ListFiles and DeleteFolder would walk the whole disc. I'd rather guard once inside DDKListFolder, returning nothing for an empty Dir, than patch each caller. That only holds if callers pass the raw name. ListFiles currently passes its already-delimited folder string, so it must pass Dir instead. The header comment has to say that an empty Dir gives an empty result. A test should pin down that ListFiles("", "*", false, ...) returns 0.

While I'm here, every entry gets an fstatat even when readdir already reports DT_REG. I'll skip the lookup for those entries. DT_UNKNOWN and every other type still go through fstatat, so file systems that don't fill d_type keep working. The cost is that Device and Inode stay 0 for plain files, and the header has to say so. Callers that record identities, such as the visited set in the tree search, probably use them only for folders, but that still needs a look. Repeated `struct stat` declarations get a short alias.